The start-up lookup tables have no test. These are the table of 100000 random ratios and the sine and cosine tables indexed by whole degrees. Anything built on them relies on the random table being identical on every run and on each trigonometry entry matching its degree. A change to the seed, the scaling or the angle step would go unnoticed. I want a test that pins the random table's reproducibility and range and checks the trigonometry entries at known degrees.

MACIBM_fill_lookup_tables fills randrat, lookup_sin and lookup_cos. The random table should come from seed 1, so calling the function twice must give the same first 100000 values. To pin the exact formula, not just reproducibility, I reseed with srand(1) and require randrat[0] to equal rand() times 1/2147483648 times 0.9999f, exactly and not approximately. The range check makes the scale visible: no value below 0 and none reaching 0.9999. The maximum should also exceed 0.99, which catches a table that is accidentally squashed or mostly zero. Copying the table into a vector before the second fill keeps the comparison honest, because the second call overwrites the same storage.

For trigonometry I check index 0 exactly (sine 0, cosine 1). The quarter turns 90, 180, 270 and 360, plus 30 degrees, get a tolerance of 1e-5, since float rounding near zero crossings would break exact equality. Index 1 is checked exactly against sinf(0.017453294f). That fixes both the radian step per degree and the use of sinf. The test needs algorithm, cmath, cstdlib and vector. I place it after the anonymous namespace because it uses no local helpers and only reads the global tables.